When a voucher's report row names a form file that does not exist, the print road now falls back to the key's own form. It should fall back to the standard form instead, and write nothing when neither that form nor the standard one is in the report folders.

Today the "missing form" case in the CorreoComprobante test clears TA_CONFIG_IMP_CPTE and points the FC-A row in TA_REPORTES at 'NO-EXISTE'. It then sets reporte::Reporte().Ruta to a freshly created empty "sin_formularios/" folder under carpeta. That setup only made sense while the fallback for a missing named form was the key's own form, because an empty folder guaranteed that form could not be found either. With the fallback moving to the standard form, the case has to describe a report folder where neither the named form nor the standard form is present.

I point Ruta at prog instead of an empty scratch folder, so the case runs against the real program folder rather than an artificial one. This probably relies on prog holding no 'NO-EXISTE' form and no standard form. I still need to check that against the lookup code and the test fixtures. The mkpath call goes away, and the comment is reworded to name the standard form. The test must still pin down that the print road writes nothing in this case.